The test driver that never calls back after starting only covers a hang while playing; its stop still returns at once. Shutdown code that gives up on a playback thread stuck stopping the device therefore cannot be tested. Tests need this driver to be able to hang in stop as well, and to report when it is holding. They must be able to release it. It must also never hang forever.

Right now the silent driver takes every setting and creates its buffers, and start and stop both return ASE_OK straight away. Playback shutdown now waits a bounded time for the player thread and then leaves a stuck player running. A test of that path needs a thread that really does not come back from stop. The driver module is loaded inside the program being tested, so the test cannot reach it directly. An environment variable naming a file is the simplest control that works across that boundary. While the named file does not exist, stop blocks. The test creates the file to release it.

I make stop write the name with ".held" appended before it starts waiting. That way the test can wait for that marker instead of guessing timings. Stop polls every 10 ms and gives up after one minute, so a failing test cannot leave a process stuck for good. If the variable is unset, or the file already exists, stop returns at once, so every other use of the driver is unchanged. A test should probably check three things. Shutdown gives up while the driver holds. The player counts as left running. After the file appears, the thread exits and reaping finds nothing left.